In the exports tests, two cases check that GetMPEG2FileInfo reports zero Length, Position, FramesOutput and StartPts: one with nothing open, and one after opening an empty region of a stream that was just read. Each case writes out the same seed values and the same four assertions. I want one shared statement of this "no usable stream" contract, so the two cases cannot drift apart when the contract is checked or changed.

Today NothingOpenGivesTheDocumentedNothing seeds a TVideoFileInfo with {1, 2, 3, 4}, calls GetMPEG2FileInfo and expects all four fields to be 0. EmptyRegionAfterAStreamGivesZeroInfo does the same after OpenMPEG2File(vob, size, -1) returns 0. It reuses its earlier fi by assigning {1, 2, 3, 4} back into it. The copies only match because someone typed them the same way. Other test files in this round are being trimmed the same way, with plane comparisons and fixture setup pulled together. So I'll move the check into a file-local helper in the anonymous namespace, with a comment saying that with no usable stream every field is 0, whatever it held before.

The helper builds its own fresh TVideoFileInfo seeded with non-zero values. That keeps the point of the test: the export really writes zeros and does not just leave the struct alone. The second test still needs its own fi to read Length and Position from the open stream first, so that part stays. After the helper, only its reseed-and-check lines go. Each test keeps its own GetMPEG2Frame nullptr checks and its CloseMPEG2File calls. Gtest EXPECT_EQ inside a plain void function still reports failures. They point at the helper's lines, but the test name still shows which case failed, and that is enough here.